The B737 nav display's VOR course overlay always draws heading up around the aircraft. That is wrong in the plan variant (mode 7), which should be north up around the active waypoint. In that mode the station symbol lands in the wrong place, and its course line is turned by the aircraft's heading. The station should sit at its true offset from the active waypoint, and the course line should be oriented by the course alone. The dispatcher never requests mode 7 today, but the mode should still render correctly if it is used.

Today b737_nd_vor_course_draw converts dme1_distance to pixels and places the station with polar_to_screen, using map_heading and nav_rel_bearing. This puts it relative to the aircraft, heading up. The course line then turns by nav1_course minus heading, and turn_side is fed heading as well. None of that suits a north-up map centred on a waypoint. In plan mode I locate the station as a lat/lon point: compute_dest_point from the present position along wrap360(nav_rel_bearing + map_heading) for dme1_distance. Then measure_from the active waypoint to that point, when fpl_valid_index says there is one, and otherwise from the present position. gc_distance_nm and gc_course_deg then feed polar_to_screen with a zero up-angle. Simply adding the waypoint offset in screen space is probably less robust than re-measuring on the globe, so I re-measure. A single `up` value, 0 in plan mode and heading otherwise, replaces heading in both turn_side and the rotation. The heading-up path keeps its current placement.

The test puts the aircraft at the active waypoint heading 90, with the station 20 NM ahead. At radius 110 for 40 NM, the station should sit 55 px east of the centre, within 1.5 px. The course line direction, folded to ±90°, should match course 30 with no heading term, within 8°, since the frame's aspect skews design angles.